Five message kinds in the msg namespace each carry nothing but their raw bytes: the status frame, the IR code, the radio code, the query record and the Linkel record. Yet each is written out as its own near-identical struct, and the field name is inconsistent: some call it `block` and others `record`. Subscribers have to remember which name goes with which kind. I want these five kinds to share one definition and one field name. They must still stay distinct types so that subscribing by kind keeps working. Each must keep its kind label and its debug bytes.

Right now StatusBlock, IrCode and RadioCode each declare a static kKind string, a QByteArray named `block`, and a debugBytes() that returns it. QueryRecord and LinkelRecord do the same, but with a field named `record`. The only real differences are the kind string and the field name. The field name is the annoying part: DevicesModule calls status.set_ql(m.block) in one place and status.set_ql_record(m.record) in another, and the tests mirror that split. Each new raw-bytes kind would add another copy of the same struct.

The code suggests two ways to fold them together. One is a common base struct, but the dispatcher subscribes by type, and kKind has to differ per kind, so a base alone does not give distinct kinds. The other is a template over the kind string. I'll make Bytes a template on a `const char*` non-type parameter, with a single `bytes` field. Each kind then becomes an alias over an inline constexpr char array: kStatusBlock, kIrCode, and so on. Those arrays have linkage, so they are valid template arguments. Different arrays give different specializations, so StatusBlock and IrCode remain distinct types even though they are built the same way. The labels stay the same strings they were: "status frame", "IR code", "radio code", "query record", "Linkel record". The template has to be declared before the aliases, so I'll move these definitions up with their comments.

Every use of `.block` or `.record` on these kinds has to become `.bytes`. That covers the DevicesModule subscriptions and the test subscribers. It also covers wherever these messages are built, which probably uses aggregate initialisation or assigns the field by name; those places still need a look. Tests should confirm that subscribing to StatusBlock does not receive IrCode or RadioCode, which shows the aliases stay distinct. They should also check that the kind labels and debugBytes output are unchanged. The existing set_ql hex-call tests and the Linkel record tests cover the payload path.